The program tour is missing two things. It never shows the about page of a model that has no link, so nobody can check by eye how that page looks. Its CPU measurement never holds a button while the stick moves, and a held button 1 costs more work on every tick. The tour should plug in such a model and capture its about page. The CPU run should add a phase that measures the stick moving with button 1 held.

The tour today captures key map pages A and B on model 8368 and then ends the program. The `(void)j8368;` line is only there to silence the warning about an unused handle. The page enum names only PAGE_8368 and PAGE_8342, and gives PAGE_NO_JOYSTICK the fixed value 4. Slots 2 and 3 have no names, so the tour cannot wait for either of those pages by name. I will name them PAGE_8329 and PAGE_8317. The no-joystick page then falls to 4 by ordinary enum order, so its value does not change. Other tests refer to these pages by the same names, so I have to keep the names matching.

For the about screenshot I pull out j8368 and plug in SimJoystick::Model(8317), which is the model whose about page has no link. I wait up to 10000 ms for DevicePageShown to report PAGE_8317, click btn_about, and take the shot. Waiting for the page is important. Clicking before the page switches would capture the previous model's about page. This step also gives j8368 a real use, so the cast to void can go.

In the CPU tour I add a test_moving_button1 phase between test_moving and the minimised phases. While button 1 is held, the rumble thread restarts on every tick, and that cost never appears in the existing phases. I release the button again before clicking btn_min. Otherwise the minimised and tray numbers would include button work and could not be compared with earlier runs. I also update the usage text at the top of the file to describe the new phases.